Monthly writer batches of the form "UPDATE … IF @@ROWCOUNT = 0 INSERT … VALUES (…)" cost several round trips to PostgreSQL. Today the runner sends the update, checks the row count, and then sends the insert. Inside a transaction each statement also gets its own SAVEPOINT and RELEASE commands. With many months and accounts this latency adds up. The batch should run as a single statement, and inside a transaction its savepoint handling should go in one round trip wherever the carrier allows it. The results must stay the same: @@ROWCOUNT, rows affected, and rollback of a failing statement.

Right now the runner walks the T-SQL nodes one at a time. Inside a transaction, each statement is wrapped by sending the fixed "SAVEPOINT veriprog_statement" / "RELEASE" / "ROLLBACK TO" strings as separate commands through StatementChannel::Send. The update-then-conditional-insert idiom therefore becomes update, condition check, insert, and up to six extra savepoint commands. I want to recognise that exact shape: an UPDATE node followed by an IF whose condition is @@ROWCOUNT = 0 and whose body is an INSERT … VALUES. I will fold it into one statement, probably a CTE led by "WITH veriprog_updated", that reports both the updated and the inserted counts. Any other shape returns false and runs exactly as before, so nothing else changes.

To move the savepoint work into the carrier, StatementChannel gets a virtual SendUnderSavepoint that takes the savepoint name, and kSavepointName becomes public on TsqlRunner. The default implementation sends the three commands in sequence. If the rollback or release itself fails, it swallows that error and rethrows the statement's own error. PgConnection overrides it to pipeline the savepoint, statement and release in one round trip. Building the translation needs the variable values and @@ROWCOUNT, so I add a Lookup helper over RunState.

Edge cases: @@ROWCOUNT after the fused statement must read as if both statements ran, which is 1 when the insert happened and the updated count otherwise. A failure inside the transaction must roll back to the savepoint and release it. Tests should use a recording channel to check that a single "WITH veriprog_updated" is sent and the resulting row counts. They should also check the SAVEPOINT / statement / RELEASE sequence inside a transaction, and ROLLBACK TO followed by RELEASE when the insert part fails.